The waiter screen's code panel is not a widget of its own. WaiterView exposes the panel's label, code field and "Valider" key as loose accessors next to the waiter keys, even though these belong to the code panel. Give the panel its own widget reached through WaiterView, so that login code and tests treat it as one unit.

Today WaiterView holds Rectangle11 as a plain DesignView. Beside it, as siblings, it holds Label71, the CodeEdit Edit3 and the RedKey Rectangle13. WaiterLogin connects Rectangle13's clicked signal to validateCode, installs itself as an event filter on Edit3, and in eventFilter returns early unless the watched object is Edit3. I am making the panel a CodePanel class that owns those three children. WaiterView then only returns the CodePanel from Rectangle11(), so every caller has to reach through it.

I could keep forwarding accessors on WaiterView so callers stay unchanged, but that leaves the same flat surface I want to remove. Instead, WaiterLogin includes CodePanel.h and uses Rectangle11()->Rectangle13() and Rectangle11()->Edit3(). The eventFilter comparison has to use the same pointer the filter is installed on, or committed keypad input would be ignored. While I am in WaiterView, its local WaiterCount goes away, and the key array is sized by Limits::Waiters, the same bound the constructor loop in WaiterLogin already uses. The WaiterView, WaiterLogin and TableChoice tests need the new paths. They should still pin down the geometry, the font sizes, Return leaving the code box, and a code typed then validated logging the waiter in.